Damage warnings about a database file arrive at the wrong time or more than once. When a long piece of work meets a damaged file, the general notice can pop up partway through, even when that work is about to report the failure in its own, clearer words. The main window repeats its damage message every time it gets the focus back. Files already listed as damaged at start-up are announced again later. A sale search in the exchange window that fails shows an empty list and gives no reason. Each damage should be reported once, at the right moment.

Today NotaDano records each damaged file as pending, together with the count of repair-offering boxes shown so far. It then asks forms::Later to run MostraAvisosDeDano after a fixed EsperaAvisoDeDano delay. That function takes every pending entry at once. It shows the notice unless a box leading to the repair appeared in the meantime. The delay is a guess about how long the caller needs to tell the damage itself. A handler or a forms::LongWork job can easily run longer. When it does, the generic notice shows up in the middle of the work, and then the work's own message follows. The user sees two boxes for one failure.

The fix is to tie each pending entry to the work that met the damage instead of to a clock. I will store forms::CurrentWork() in the entry, which is 0 for a window's handler. Then forms::AfterWork calls MostraAvisosDeDano(obra) once that work is over. MostraAvisosDeDano then takes only the entries that belong to that work and leaves the rest in place. That way one job's notice cannot swallow or hurry along another job's. Only the first entry of a given work schedules the callback. A second file damaged in the same work joins the list the first callback will show, so the user gets one box naming both files. A repeat of the same file in the same work is dropped. One thing changes here: a file pending under one work no longer blocks a new entry under another work. I still need to check that the part of MostraAvisosDeDano I am not touching skips a file that was told in between. I also need to confirm that AfterWork runs in the program's thread after a plain handler returns, and not only after a long job.

The text of the notice is built in two places: MostraAvisosDeDano and the start-up list in FPrincipal::SequenciaPartida. I will move it into TextoDanificados so both say the same thing. The start-up list should also mark its files as told through DanoAvisado. Otherwise the first lookup or grid read that fails afterwards raises the same notice again.

AvisaLeituraDanificada already holds the "mark as told and drop the pending notice" logic inline. I will factor that out into contaComoAvisado, along with the path resolution in arquivoDoErro. This lets DanoAvisado and a new AvisaDanoUmaVez reuse it. AvisaDanoUmaVez is for Form_Activate in the main window. Today that code relies on avisouRede_, which is reset whenever FRede is not open. FRede is never opened for a damage, so the box comes back on every activation. With the new function, the damage is shown once in the notice's words, and only if it was not told before. If the error names no file, AvisaDanoUmaVez falls back to the engine's description and always shows it.

The "damaged file gets the lookup box, anything else gets the description" choice is repeated in FTroca2 handlers. AvisaFalhaDeLeitura will hold it. listaVendas can then report why a search came back empty, but only when the caller describes what it was looking for. app::Protege should also send damage errors through AvisaLeituraDanificada rather than its raw error text. The comment in the header has to stop mentioning the delay, and the constant goes away.

Tests should cover several cases. A long job that runs well past the old delay and reports the damage itself should show no extra notice. A job that meets two damaged files should produce one box naming both. Two jobs that each meet damage should each get their own notice at their own end. Activating the main window twice over a damaged file should give one box. A file from the start-up list should not be announced again by a later failed read. A failed sale search in FTroca2 should show a box instead of only an empty grid.